Today every form installs its own application-wide event filter so it can catch Alt+letter accelerators before the focused control types them. With several windows open, each form sees every event of the program, and subclasses have started to lean on that, such as the main window tracking background mouse moves through it. Accelerators should instead be dispatched once, centrally, to the form that owns the focused widget.

Right now TForm's constructor calls installEventFilter(this) on the application, and its destructor removes the filter again. Its eventFilter then checks each key press and discards those whose watched widget's window() is not itself. So every open form runs for every event. MainWindow overrides eventFilter to catch Background's MouseMove, which only works because of that accident. I'll move the filter into TApplication, installed once in its constructor. On a KeyPress to a widget, it looks up the widget's window(), qobject_casts it to TForm, and asks that form through a plain AcceleratorKey(const QKeyEvent&). If that returns true, the event is consumed. qobject_cast needs TForm to carry Q_OBJECT.

AcceleratorKey keeps the old rules. It declines without Alt, or with Ctrl held, or when CharacterOf gives 0. Otherwise it offers the character to the controls and returns true even if no control claims it, so Alt+character never becomes text. The window check goes away because the dispatch now picks the form. MainWindow's override has to go too, and the background mouse moves need a signal-based hookup instead. A test should pin down that Alt+letter in a focused edit reaches DialogChar and types nothing, and that Ctrl+Alt still passes through.